Checking a project against a folder on Linux fails for files that are plainly there. A project made on Windows may store a name in a different case from the file on disk, or in Windows-1252 bytes where the disk name is UTF-8. Such entries are reported as unreadable and counted as errors. The check should find each file by its exact name first. Failing that, it should accept a single case-insensitive match, and then the name read as Windows-1252. Any error box should name the path actually tried. Separately, entries whose flag is anything other than "0" should stay selected, not only those flagged "1".

Today `CheckEntry` calls `ResolveEntry(session.CheckRoot, p.Entry(i))` and gets back an `EntryPath` holding a path and a `safe` bit. It then reads that exact path with `GetFileCRC32`. An unsafe path or a `CRC32Error` makes the entry unreadable: it is grayed, counted in `tally.errors`, and the user is asked whether to continue, with `full.path` shown in the box. Only an exact byte match on a case-sensitive file system can succeed. That is the cause: names written on Windows often differ from the disk name in case or in encoding.

The new-list command needs the same lookup, so I am putting it in one shared `EntryResolver`. It takes the root, tries the exact bytes, then a case-folded match within each folder, then a Windows-1252 reading of the name. `EntryCRC32` wraps it together with the read. It returns an optional CRC and fills in the path it settled on, probably catching `CRC32Error` internally.

I build one resolver per `Run` and pass it into `CheckEntry`, rather than building one per entry. The resolver caches each folder's listing, so a large project does not re-read the same directory for every file. The check sum then reads from the path the resolver found, so both sums come from the same file. The error box shows that path too, which is the file that was read or the one that was not there.

Several edge cases matter here. If two names in a folder fold to the same key, the resolver refuses to guess and reports the entry as not found. An entry that `Exact` marks unsafe is never resolved. Only ENOENT or ENOTDIR counts as missing. Any other failure, such as a permission error or a pulled disc, keeps the exact path, so it is reported as unreadable instead of quietly matching another name. The Windows-1252 retry happens only when the name is not valid UTF-8. Folding uses the C library's UTF-8 locale and falls back to ASCII folding for names that are not UTF-8. None of this changes the rule that an unreadable entry is never compared with a leftover sum.

I am also correcting `IsExcluded`. It currently excludes any entry whose flag is not '1', so a hand-edited flag such as '2' drops the entry from the check. The intended rule is that flag '0' excludes, and so does an entry too short to carry a flag. For that case `Flag` probably returns '\0'; I should confirm this in `Project`. Every other flag leaves the entry selected.

Tests should cover these points:
- A file whose stored name differs only in case is found and checked.
- Two case variants in one folder make the entry unreadable.
- A Windows-1252 stored name resolves to its UTF-8 file.
- A permission failure does not fall through to a case match.
- The error box text carries the resolved or attempted path.
- Flag '2' is checked, while flag '0' and a flagless entry are skipped.